The test sandbox's `run` launches scripts through `/usr/bin/env` with the variables written into the command line. This makes the script's environment depend on an external program at a fixed path. It also mixes environment settings into the argument vector.

Scripts should get `PATH`, `QUASK_ROOT`, `QSUB_LOG` and `QSUB_MODE` directly from the test-support runner instead. The argument vector should hold only the shell and the script.

Today `Sandbox::run` builds its argv by putting `/usr/bin/env` in front of the `KEY=value` pairs, then the shell and the script. `env` sets those variables and execs the shell. So every script run depends on `/usr/bin/env` being at that path. The argv is also not the program's real command line, which makes the recorded invocation harder to read. I am giving the test-support `RunOptions` an `env` map, where a value sets a variable and an absent value unsets it. `ts::run_to_file` probably needs to apply that map to the child before exec. It also has to search argv[0] on the `PATH` from the map, so that `shell_` is still found the way it was when `env` looked it up on the new PATH.

With that in place, the sandbox only lists the four variables in `options.env`, and argv shrinks to the shell, the script and the args. The `QSUB_MODE` choice among fail, background and run keeps the same mapping. A test should check three things: a script sees these variables, the sandbox's own bin directory wins on `PATH`, and the rest of the environment is still inherited. It should also check that a variable given no value comes out unset.